Programs built on this layer cannot pass an address-sanitizer leak check at exit. The objects the layer creates for the user-interface thread (its wake helper, its timer host and its input event filter) are never freed, and fontconfig's configuration, which it keeps for the whole process, is counted as a leak too. I want a clean exit report: the layer's objects should be released when the application object goes, without breaking other threads that still post messages or destroy windows afterwards. Only then can sanitizer runs flag real leaks.

Right now EnsureUiSetup creates the Waker with a bare new and stores it in queue->waker. Nothing ever deletes it. TimerHost and the InputFilter have no owner either. At exit all three are still allocated. The Qt way to tie their lifetime to the application is to give them QCoreApplication::instance() as parent. So I parent the Waker and TimerHost::Instance() in EnsureUiSetup, and give InputFilter a parent constructor so InstallInputFilter can pass the app. TimerHost is a singleton, so I still need to check how Instance() allocates it. Parenting it only works if it lives on the heap and nothing else deletes it.

Once the app owns the Waker, queue->waker can point at freed memory after the application is gone. WakeThread reads it from any thread, and PumpOnce reads it too. So the closing handler in EnsureUiSetup, which already takes queue->lock to set closed and swap out the pending sends, also clears waker. The field becomes std::atomic<Waker*> because WakeThread reads it without the lock. WakeThread now loads it once into a local, so the Post and the fallback to SetEvent test the same value. With waker null, a wake falls back to the event, and PumpOnce no longer goes through QCoreApplication::processEvents.

DestroyWindow calls TimerHost::Instance().KillAll. Now that the host belongs to the application, I only call it when taluvo::ui::IsUiThread() holds. My reading is that other threads, or teardown late in exit, should not touch that Qt object, though IsUiThread's exact behaviour needs a look. Fontconfig's permanent allocation gets an LSan suppression elsewhere.

Tests should cover four things. An ASan build that creates and destroys the application reports no leaks. A wake from a worker thread after the app is gone falls back to the event. DestroyWindow off the UI thread leaves TimerHost alone. Timers still die with their window on the UI thread.